When I share my screen and then pick a camera, the camera takes over in the engine. The object still reports screen sharing as on, though. Selecting a camera should clear the screen-share state, so the UI and callers never show sharing that isn't happening.

Today SelectCamera just returns whatever cameras_.Select(id) returns. The screen_share_on member is only updated when a start or stop of screen capture returns 0. In the engine, though, a selected camera replaces a shared screen. So after a screen share followed by a camera pick, screen_share_on stays true while nothing is being shared. Anything that reads the flag, such as a share toggle, probably goes wrong after that.

The fix is to clear screen_share_on in SelectCamera, and only when cameras_.Select succeeds. A failed selection leaves the camera unchanged, so the share should still be running and the flag should stay as it was. I could instead add a separate stop-screen-capture call to the engine, but that would duplicate a switch the engine already makes. Setting the flag here is enough. I also want the header comments on SelectCamera and screen_share_on to state this, so readers know the flag can drop without a stop call.

Tests should check three things. After a successful SelectCamera, the flag is false. After a failed selection, the flag keeps its previous true value. The return values are unchanged in both cases.